The [setup] language, com and searchcom choices and the [ports] entries in setting.ini are read and written separately by the settings class, the radio connect code and the port lookup. Each place repeats the key names, defaults and parsing. All programs and threads should share one definition of these choices, so they cannot drift apart.

Today AppSettings reads "com" with a default of 1 and reads "searchcom" as a short string, treating it as on unless the first character is "0". ConnectToRadio repeats both reads with its own empty-or-not-'0' test and writes the found port back on its own. PortDevice reads "COM<n>" from [ports] straight from the ini layer. The two string searchcom checks agree today, but they are separate copies, so a change to one would silently split the dialog's idea of the search from what the connect thread does. I want free functions next to FileTitle that take the settings path. A class instance is not the right tool here because the worker thread and the port map only have the path.

AppSettings then delegates to these functions, and the other callers include app_settings.h in place of the ini header. The store function returns false on failure, so callers can report it later. Tests should pin down that missing or empty searchcom means on, that any value starting with "0" means off, that com defaults to 1, and that a [ports] entry overrides the default device.